The afternoon clock-reading exercise ("看表读时间（下午）") can produce times such as 12:05. A clock face read as 12-something is noon, not afternoon, so these items do not fit the exercise's title. The top of the range also stops at 22:xx, so 23:xx never appears. Afternoon items should use hours 13 through 23 only, still with minutes from 5 to 55 in steps of five. Hands must stay drawn as on a 12-hour face, so 13:05 looks like 1:05. Answers in both the ASCII-colon and full-width-colon forms should show the new hours.

Today the afternoon generator turns one random draw with bound 11 into the hour by adding 12. The test cases show this: a draw of 0 gives "12:05" and a draw of 3 gives 15:45. The shared validity check accepts afternoon hours from 12 to 22. The minute rule is separate. Draws from 1..58 repeat until they hit a multiple of five, so minute 0 never comes. That is why "12 o'clock sharp is never drawn" holds, and why 12:05 is the earliest possible afternoon time. That earliest time is the problem: a face showing just past 12 is noon. Meanwhile 23:xx, a real afternoon or evening hour, can never be produced.

My fix keeps the draw as it is and moves the offset up by one, so the hour becomes draw plus 13. The bound of 11 stays, which gives exactly eleven hours, 13 to 23. The order and number of random draws also stay the same, so the existing yielding-based tests only need their expected values moved, not their structure. I could instead keep the offset and reject or redraw hour 12. But that would leave only ten hours and still never reach 23, and it would add another redraw loop for no gain.

The hand geometry should need no change, since the hour hand is probably placed from the hour modulo 12 plus the minute fraction. I still need to check that 13 and 23 really wrap to 1 and 11 there. 13:05 must put the hour hand just past 1, at about (21.492, -33.736), not just past 12. The minute hand for :05 stays at (32.5, -56.292). The highest case is 23:55, which must still render and format as expected. Both key forms need checking: "13:05" and the full-width "13：05".

For tests, I am renaming the hand-position case to "13:05 points like 1:05" and updating its hour-hand point. The old comment about 12 o'clock no longer applies, so it goes. The 15:45 case now draws 2 instead of 3. The 24-hour keys case expects "23:55" and "13:05", with a comment that 13 to 23 is the range because 12 would read as noon. The redraw case feeds 2 and 0 for the hours so it still expects "15:20" and "13:10". The general form check must tighten to hours 13 to 23, with minutes still 5 to 55, so every generated worksheet is held to the new range.